The in-process test helper can pass only one option word before the map file. That means tests cannot run commands like "-import texdata 1 -expect IDENTITY map" through the tool's entry point. Tests need to give any number of words ahead of the file, so multi-word commands can be checked in-process.

Today RunInProcess takes one option string and a path. It builds a two-element argument list, the option widened into an Argument followed by the file's native path, then calls RunRipent with string streams and returns the exit code, output and errors. The command line now accepts -expect with a value, and tests for it, and for sequences such as -import, texdata, 1, need several words before the file. The one-option helper cannot express that.

I'll add an overload that takes a vector of words. It widens each word into an Argument the same way and appends the file last, so the existing convention of file-at-the-end is kept. Rather than keep two copies of the stream handling, the single-option overload forwards to the new one with a one-element vector, so its behaviour stays the same. I need to include <vector>. The overload that takes no FileSystem stays as it is. A test should confirm that several words plus the file reach the parser in order, for example an -import with a stale -expect being refused with exit code 2.